GetDeviceCaps on an information context made for a monitor answers only that monitor's mode and returns 0 for LOGPIXELSX and the other fixed capabilities. Drawing-layer contexts already report those values, such as LOGPIXELSX 96. Information contexts should report them too, so callers reading DPI from either kind of context get the same answer.

Today GetDeviceCaps looks the handle up in contexts().by_value. If it finds it, it returns MonitorCaps for the stored MonitorLayout, and that answers only HORZRES, VERTRES, BITSPIXEL, PLANES and VREFRESH. Every other index falls through to 0. The drawing layer's contexts also get the FixedCaps values (LOGPIXELSX/Y 96, NUMCOLORS -1, SIZEPALETTE 0…). The two kinds of context disagree, and the header comment and the existing test both describe this as intended. The fix is to ask FixedCaps(index) first inside the found branch, still under the lock, and fall back to MonitorCaps only when it returns nothing. FixedCaps already returns an optional, so reusing it is cleaner than copying the fixed values into MonitorCaps.

The header comment needs rewording to say both kinds of context give the fixed capabilities. The comment on MonitorCaps should stop claiming that an information context answers only those indices. The test should check that LOGPIXELSX gives 96 on an information context. It should also check that an index FixedCaps does not know, such as 999, still gives 0, and that a deleted context still gives 0.